A wind rose chart shows how its measurements fall into direction sectors and value classes, but callers can only get the painted image or the table text. There is no structured way to read back the raw counts per sector and class, how many values fell outside the class limits, or which class a given value lands in. Tests and other tools need these numbers to check the counting without parsing rendered text.

Today QWindRose implements WindRoseInterface and RosePainterInterface. It paints, and it fills a string list through getTableData, so the counted data only leaves the object as formatted text. The counts themselves are in spokes(), a map from sector Interval to a per-class map of ClassCount, and in m_counts, which also knows the total, the missed values below, above and between, and the lowest and highest limits. I plan to expose all of that through a separate RoseTallyInterface, registered in Q_INTERFACES so that callers can reach it with qobject_cast the same way they reach the other interfaces. I don't want to add more methods to WindRoseInterface, since that one is what outside callers see for charting.

getTally clears the struct it receives and walks the spokes in order. For each sector it records the sector's span, and it appends the class counts in sector-major order. The class limits are taken only from the first sector, because all sectors share the same classes. getTally returns false if the pointer is null. classOf calls prepareCounting first and returns -1 if there are no spokes or the value matches no class. It relies on the class map's find with an Interval(value, 0.0) key matching the containing class, and I should check that the Interval ordering really does that. The sector's limits go through a new virtual sectorSpan, and subclasses such as a solar rose can override it the way they already override sectorLabel. Tests should cover: the ordering of the counts, agreement between the missed counts and the total, classOf at exact class boundaries, and out-of-range values giving -1.